When the status icon is needed at more than one device pixel ratio, such as with screens at different scale factors, image lists handed out earlier can become invalid after a new ratio is first cached. The tray icon may then break or draw garbage. Any list already returned must stay valid for the life of the program.

Today statusIcons keeps its rendered image lists in a static QHash keyed by running state and device pixel ratio, and returns a const reference into that hash. QHash may rehash when a new key is inserted, which moves its entries. So a caller that still holds the list for one ratio can be left with a dangling reference as soon as another state or ratio is requested for the first time. The fix is a container whose entries never move. A node-based std::map keyed by std::pair<bool, qreal> gives that and leaves the signature unchanged. Returning QList by value would also work, but it changes the contract for every caller. Storing pointers inside the hash would add noise for no gain.

The QHash include can go, but the QSet include stays because the pixel-size set still uses it. Ratios are compared exactly, as before, so ratios that differ only slightly still get separate entries. I add a comment to say why the container is node-based. A test should take the reference for one ratio, request several other ratios and the other state, then check that the first reference still holds the expected images.